When a company database has an older structure, a query that touches a table or column that is missing today surfaces as a generic SQL error (NumErrore::ErroreSql). The text comes from the engine, such as "no such table: Inesistente". Users and support cannot tell an outdated database from a broken statement. The wanted outcome: missing tables and missing columns each get their own numbered error and an Italian message that names the missing object and says the database structure needs updating. Genuinely malformed statements stay generic SQL errors.

Today the engine's error handling maps full-disk and constraint failures to specific NumErroreDb numbers. Everything else falls to NumErrore::ErroreSql. In the recordset tests across engines, three cases get that generic number: writing to a column that does not exist, opening a recordset on a table that does not exist, and an AggiornaRec after ScriviCampo on "Manca" in a forward-only set. The message the user sees still carries the engine's English wording. The engine already tells these cases apart in its own message ("no such table", "no such column", "table X has no column named Y"). We simply never read it.

I want two new numbers, NumErroreDb::TabellaInesistente and NumErroreDb::CampoInesistente, each with Italian text that names the object. On SQLite I'll recognise the message patterns, including an optional "main." prefix on the table name and the separate form an INSERT produces, which is "has no column named". The PostgreSQL side needs the same treatment, probably through its error codes, and there the names come back as the server folds them. Syntax errors must stay ErroreSql with neutral Italian text, so only the two missing-object cases change number.

The recordset tests here need updating: the "colonna che non c'è" case, the open on Inesistente, and the forward-only AggiornaRec on "Manca" all now expect the specific numbers. The underlying tests should pin down the messages: table and column names present, no SQL echoed, none of "no such", "syntax", "has no column" or "constraint failed" left in the description, and a bad statement still generic.